A new blank layer added with a size different from the page does not end up centred on the drawing, so a smaller layer leaves uneven margins. New blank layers should sit centred, with equal margins on each side, so users can paint where they expect.

Right now AddBlankLayer hands the buffer to m_stack.CreateDrawingLayer and then takes an undo snapshot. It does nothing about where the layer sits, so the layer keeps whatever placement the stack gives it. The simplest fix is to move the layer right after creation. I take the current layer and work out the target left as half the leftover width, (DrawingWidth − bounds.Width()) / 2. I clamp that at zero so a layer wider than the page starts at the left edge and does not go negative. The shift is the target minus bounds.left. I do the same for the top.

Both offsetX/offsetY and bounds need the same shift, using Translated, so that pixel lookups and the footprint stay consistent. The move must happen before SnapshotRegion, so the undo record sees the final placement. Tests that press at fixed drawing coordinates over a blank layer may now miss it and probably need new coordinates. A test should check equal margins for a smaller layer and a left or top of zero for an oversized one.